The engine test runner only creates a QCoreApplication, so a test that measures text with real fonts through the platform's Qt measurer cannot run. Make the test executable support font-based measurement, and keep it working on machines and CI runners without a display.

Right now the test main builds a plain QCoreApplication before handing off to GoogleTest, and its comment says nothing needs a GUI. That no longer holds. A test now measures text with real fonts through the Qt measurer, and font metrics need the GUI module's font database, which QCoreApplication does not set up. So the runner has to construct a QGuiApplication instead. I'd rather do that than create a GUI application inside the one test, because Qt expects a single application object created early in main.

QGuiApplication loads a platform plugin and fails on a headless runner. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a developer who picks a platform explicitly still gets it. The header comment needs updating to match. The font test should still give sensible widths under offscreen, and I probably need to check which fonts are available there.